Pairing-URI parsing accepts a WalletConnect v2 URI that has no relay-protocol parameter at all. It only complains when the parameter is present but empty. Such URIs should be rejected with a clear reason. Separately, when a scanned pairing code has already expired, the user should get a plain message telling them to show a fresh code on the other device and scan it again.

Today `PairingUri::parse` walks the query pairs and sets `haveKey` when it sees symKey, so a missing key is reported as "no symKey". For relay-protocol it only copies the value into `uri.relayProtocol`. Afterwards it checks `isEmpty()`, so only a parameter that is present but empty ends up as "empty relay-protocol", and an absent one passes. I'll track presence with a separate flag, the same way `haveKey` works, and report "no relay-protocol" before the emptiness check. Both cases still throw through `bad(text, ...)`, so the symKey stays out of the error text. I'll also update the header comment on `parse` to list the relay protocol as required.

For expiry, I'll add `hasExpired(nowSeconds)` in the header. It treats a URI with no expiryTimestamp as never expiring and counts equality (`<=`) as expired. The user-facing failure becomes a static `expiredError()` so callers produce the same wording. The pairing code elsewhere probably needs to check this before pairing.

Tests should cover:
- a missing relay-protocol gives "no relay-protocol"
- an empty one gives "empty relay-protocol"
- the expiry boundary is exactly `now`
- a URI without a timestamp is never expired